Each picture codec (AVIF, WebP, JPEG, PNG) offers its own path-based Read, and most offer Save as well. They duplicate file handling and prefix errors with the file name. The codecs should work on bytes and sinks only, and leave files and file-name error messages to their callers.

Today AvifReader::Read loads the file with LoadPictureFileBytes, calls Decode, and rethrows PictureCutShort and PictureError with PictureFileMessage so the text reads "name.avif: <reason>". WebpCodec, JpegCodec and PngCodec repeat this, and their Save methods add the replace-the-old-file logic. Every copy carries the same FileError contract and the same prefixing. PngCodec even keeps a file_bytes_ buffer only for this. I could factor the shared code into a helper inside the codecs, but the codecs would still know about paths. It is cleaner to keep them in-memory only, so I drop Read and Save outright and do not keep thin wrappers.

In the AVIF header I remove Read, drop the include of string, and rewrite the comment so Decode promises only a PictureError carrying the bare reason. In the source I drop the JpegPngFileBytes.h include. Callers of Read and Save, probably a loader elsewhere, still need a look: they must now read the bytes, call Decode, and name the file in errors themselves, keeping PictureCutShort distinct from PictureError. The PNG and JPEG tests that exercise files go away. The test to keep pins Decode's error text with no file-name prefix.